Everything under the app source area sits in one flat pile: GUI widgets live in a nested gui subfolder, while batch/job logic, settings and prompt code sit beside them with no clear grouping. Split these by concern, GUI code from batch logic from settings, so dependencies are easier to see and to keep one-way.

Today this GUI test pulls the batch model (BatchCommands, BatchList) and SettingsFile from the app folder itself, and the dialogs and MainWindow from app/gui. That mixes the non-GUI job logic and the Qt widgets under one prefix, so nothing stops batch code from reaching into widgets. I am moving the batch and job code under jobs, the settings file under settings, the prompt interface under base, and flattening the former gui subfolder into app. The app prefix then means only the desktop GUI. I am not keeping forwarding headers at the old paths. Two sets of paths would blur the split, so every include has to point at the new location.

In this file only the include paths change. The test's behaviour and the classes it uses stay the same. Many other tests and support headers need the same rewrite, among them the batch test support, the profile manager fixture and the queue and menu tests. The build's include directories and source lists probably need updating too, and that still needs a look. The check is that the whole test suite compiles and passes unchanged. Because this is pure relocation, no new assertions are needed.